Rows kept from a table whose header lists the columns in a different order, or leaves some out, come back with their fields under the wrong columns. Each kept row should be read by its own table's header, with a missing column empty. The widest-table figure should also match that header.

When `read_table_row` keeps a row, it stores only the row number and the raw line in a `TreeRecord`. Later, `fields()` splits that line as if the columns came in their standard order. The reader does know the current table's layout in `table_`, but that is lost by the time anyone asks for fields. So any table with a reordered or partial header gives wrong fields. I will copy the layout into the record as an optional. Keeping a copy is simpler than keeping an index into the reader's state, because records outlive the reader's current table. The optional defaults to empty, so existing ways of building records still work. An empty layout falls back to the columns in their order, which also covers a row read while `table_` is empty. `TableFields::split` needs to take an optional layout pointer.

For `widest_table_`, `width()` probably counts the header's own columns. With reordered layouts, the figure that matters is probably how far the layout reaches into the standard column set, which is `reach()`. I still need to check what `TableLayout` defines each of these to mean. Tests should cover three things. A reordered header should map each kept record's fields correctly. A header that omits a column should give an empty field for it. The widest-table value after such a header should follow `reach()`.